Maximum-likelihood distance matrices are recomputed every time they are requested, even when neither the data nor the likelihood set-up has changed. A matrix should be reused until either of those changes, so repeated requests cost nothing and still give the same result as a freshly computed one.

Right now invalidateMLprep only clears ml.prepValid and forgets the last optimized tree. Nothing records which set-up a computed ML matrix belongs to. The distance layer can only check gDistancesValid and the data, but ML distances also depend on the likelihood preparation, so it cannot tell whether an old matrix is still good. I'll keep a generation counter in this file. invalidateMLprep bumps it, and initializeML bumps it through noteNewMLSetUp whenever it prepares afresh. mlSetUpStamp returns the counter, or 0 while prepValid[0] is clear, so there is never a stamp when no valid set-up exists. That is cleaner than exposing gPreparations or the prepValid flags to the distance code.

On the distance side, a matrix stores the stamp and the data generation, and it is reused only when both still match the current values. Subset matrices get stamp 0 and are never reused. Tests should check that a second request with nothing changed does not recompute. After each invalidation, the recomputed matrix should equal one made afresh.